The renderer's common interface covers only part of what the engine's drawing commands need. Today there is no way, through that shared interface, to draw dots, lines and filled rectangles, read a pixel back, draw textured or plain polygons, render into off-screen screens, load a background from a file, grab part of the screen into a sprite, save a sprite or the screen as an image, place sprites and text in 3D space, or show movie pictures. Scripts that use these commands have nothing behind them. Every renderer should offer these operations with one agreed behaviour, including how the transparent key colour and the blend mode's opacity are treated.

The abstract renderer base currently declares screen setup, clearing, ending a render target, sprite handling, text vertices, the blend mode, a few background operations (draw, free, grab the whole screen) and the shared size and frame-pacing queries. Nothing in it creates or selects a render target, draws primitives or polygons, reads pixels, loads backgrounds, grabs or saves images, draws in 3D space or shows movie pictures. So the GL renderer has no contract to implement for these, and callers cannot reach them through the base class.

Most of these operations need the graphics API directly, so I make them pure virtual on the base and override them in GlRenderer. A few do not. Starting a polygon only binds the sprite texture and resets the shared vertex list. Adding a vertex only turns a packed 0x00BBGGRR colour into floats and computes texture coordinates from the bound sprite's record. Both can be plain members of the base. Saving a read-back picture is likewise shared: it forwards to the common image-saving function and passes along whatever key colour the renderer probes. Movie frames get a virtual with an empty default body, because a renderer without a movie surface should simply show nothing rather than be forced to implement it.

The rule for primitive alpha belongs in one place, so I add a protected helper for it. The key colour gives alpha 0. Any other colour gets currentAlpha times 255, converted to an integer and clamped to 0..255. Polygon vertices follow the same rule, using the float alpha directly. I write the contracts into the comments so each override has something firm to match:
- dots, lines and rectangles are shifted 0.375 pixel inward;
- a line includes both end points;
- a negative rectangle size reaches back from x or y, that pixel included;
- the vertex list is drawn as one triangle fan and kept afterwards;
- a failed background load leaves the old background in place;
- the key colour probe returns kNoStoredKey when nothing is transparent.

For polygons, ty counts from the top of the image. The t coordinate is therefore (imageHeight − ty) / textureHeight, and s is tx / textureWidth. When no valid sprite is bound, s and t stay 0 and the polygon is untextured. Growing the list only when its capacity is at most 8 is a small guard, and I keep it. For render targets, the screen number runs from 0 to 31. Selecting a screen outside that range, or one never created, must change nothing. That only works if the stored targets start in a known state, so the GL side's RenderTarget fields get default values, with sprite = −1 meaning "never created".

Beyond this header, GlRenderer needs the overrides plus framebuffer helpers, grab-buffer cleanup and a persistent movie texture. The base implementation file needs the shared member bodies and the includes for number conversion, image saving and polygon vertices. The callers in the command layer probably still need checking, to make sure they route through these virtuals.

Tests should pin down:
- the primitive alpha: 0 for the key colour, and clamping at both ends when currentAlpha is below 0 or above 1;
- polygon vertex texture coordinates, flipped from the top, for a sprite whose texture is larger than its image;
- zero texture coordinates when no sprite is bound;
- selecting an out-of-range or uncreated screen leaves the drawing target unchanged;
- the default movie-frame call does nothing;
- a negative-width rectangle covers the starting pixel.